On NFS and many FUSE file systems, swapping or replacing the app bundle fails because the kernel refuses rename flags such as no-replace and exchange with EINVAL. The bundle replacement should still work there. Tests also need a way to simulate file systems that refuse those flags.

Today the tree-swap code and the aside-renaming helper call ::renameat2 directly with RENAME_NOREPLACE or RENAME_EXCHANGE. A few plain renames and the parent flush also go around the System seam, through ::rename and host::flush_folder. So a test cannot make a rename refuse its flags the way NFS does, and the whole replacement fails outright on such a mount. I am moving rename_without_replacing and an exchange helper out of tree_swap into the shared disk layer. There the no-replace case can fall back to an lstat check followed by a plain rename when the flag is refused. That fallback is acceptable only because the caller holds the application's busy mark.

To let tests stand in for every step, this file gains System::rename_with_flags, which wraps renameat2 and returns errno. It also gains System::flock and System::flush_file_system, which wrap flock and syncfs the same way. The callers then go through system(). Tests should check three things. When a ScopedSystem returns EINVAL for rename_with_flags, rename_without_replacing still moves the folder and still returns EEXIST for an occupied destination. exchange_unsupported recognizes EINVAL. The swap then falls back to moving the old bundle aside.